The lighting vertex program sits in a program-wide global that every lit draw reads, including the terrain and the render pass. That hidden dependency makes tests save and restore the value by hand. The program and the pipelines built on it should belong to the graphics device, and draws should get them from what they are handed.

Today the header keeps `g_lightingShader` as a program-wide value. Its own comment says why: the lighting program is made once with the device, but the application reaches the lit draws only through the scene, which it builds long after the device. So `Terrain::draw()` calls `setVertexShader(g_lightingShader)` itself, and the render pass tests assign a fake program handle and reset it to 0 afterwards. Now the graphics device owns the lighting program and the surface pipelines. The scene gets a `graphics` pointer, and the terrain draws through a `SurfaceDraw` context that carries the device, the pipelines and a constants block. With that, the global has no reason left to exist.

I drop the extern and add a line to the header comment saying the lighting program and the pipelines are the graphics device's. `globals.h` is no longer needed by the terrain. Every other reader of `g_lightingShader` still needs a look and has to move off it, or the compile fails. The tests should pin two things. The terrain issues one draw on `pipelines.opaque()` with no reported problem. Each render-pass draw's `pipeline.program` is `graphics.lighting.get()`. Neither should need any setup of global state.